The search-text parameter of the page parser is called `spec` everywhere: in the header comment, in FindElements, FindElementsAny and RemoveElements, in the redirect finder's search wrapper, in the internal struct that holds a parsed search, and in the tests. "spec" says little about what the text is. It should be named consistently as a query, so the documentation and the code read the same. No behaviour should change.

Today a search text such as "name,key=value" or a sample tag holding "<" reaches the parser as `spec`. Inside it is read into a `SearchSpec` by `ReadSearchSpec`. The word reads like a format description rather than the thing a caller passes in. I'm renaming it to `query` throughout, and the struct and reader to `ElementQuery` and `ReadElementQuery`. I considered only editing the header comment, but then the comment and the parameter names would disagree. Since these are parameter and internal names, callers outside see no difference. The PageElementSearch overrides keep their signatures apart from the parameter name. The logic, including the "<" check and the comma and "|" splitting, stays untouched.

In this fuzz test file, CheckList and the loop in PageParserStaysInsideThePage take the same rename so the tests match the parser. The other test file's Case structs and messages get it too. No new test is needed. The existing list, single, alternatives, removal and mutated-page tests should pass unchanged, which confirms the rename is purely cosmetic. Other uses of `spec` elsewhere still need a look.